The detect-peripherals dialog shows its caption "Detecting Peripherals LED Controller" in Tahoma 19 bold. On machines without Tahoma, the substitute font can be wider, and then the caption runs past the dialog's right edge and gets cut off. The whole caption should always be readable inside the dialog, with the same margin on the right as on the left. Where it already fits, it should keep its design size.

Right now the constructor sets a fixed QFont("Tahoma", 19, Bold) on AdvSmoothLabel1, moves it to x=24, and calls adjustSize(). The label grows to fit its text, but nothing keeps that width within the dialog. When the fallback font is wider, the label extends past the background image and the caption is clipped. I could elide the text or let it wrap, but a truncated "Detecting Peripherals…" says less, and a second line would probably crowd the bar image placed below it at y=149. So I'll step the point size down from 19 until QFontMetrics::horizontalAdvance of the text fits in the room. That room is Image1's width minus twice the left margin, so the right margin matches the left. I'll stop at a floor of 8 points so a very odd font can't shrink the caption to nothing. At the floor it may still overflow, which is better than being unreadable. The size, floor and margin go in as named constants next to a FitCaption helper declared in the header.

The test should check three things. The caption text is unchanged. Its geometry sits within the dialog width minus its own x offset, which is the right-hand margin. Its width is at least the text's advance in the font it ends up with, so adjustSize really covers the text. A screenshot helps to eyeball the result.